The JACK MIDI output test records when the song ends and when the device is released using the process's steady clock. Every captured MIDI event, though, carries JACK's own microsecond timestamp. Any comparison between the two sets of times is only meaningful if both clocks happen to share a base, which nothing guarantees. All of the test's times should come from JACK's clock so they can be compared directly. The capture helper is also more awkward to use than it needs to be, and should read as a plain local object that reports whether it opened.

The test's capture client is built through a static `Open` factory. It opens a JACK client without starting a server, registers a MIDI input port, installs `Process` with the object as its argument, activates, and returns a `unique_ptr`, or null if any step fails. The test then holds it by pointer. The song's `onEnd` and `onReleased` callbacks store microseconds from `std::chrono::steady_clock` since its epoch. Meanwhile each captured `Event` holds a `jack_time_t usecs` set on JACK's side.

The problem is the clock mismatch. The comment "The port closes between the end and the release" suggests the two stored instants are there to be set against the captured events' timestamps, probably to show that the channel resets land inside that window. A `steady_clock` epoch and JACK's time base are independent. They may coincide on some systems and not on others, so the check would be right or wrong by accident. The fix is to take both instants with `jack_get_time()` and store them as `std::atomic<jack_time_t>`. That puts every time in the test on one clock, keeps the zero sentinel that `WaitInRealTime` polls for, and lets the `nowUs` lambda go away.

While I am here, I want the capture client to be an ordinary stack object. The constructor opens the client in its initializer, registers the port only if the client exists, and records in `ok_` whether the callback was set and activation succeeded. The test then asserts `capture.ok()` instead of comparing a pointer with null. I considered keeping the factory and only changing the clock. The heap allocation and private constructor exist just to get a stable `this` for `Process`, though, and a local that is never moved gives that just as well. The rest of the test changes mechanically from `capture->` to `capture.`.

The partial-failure paths need care. If `jack_client_open` fails, `client_` is null, so port registration must be skipped and the destructor must not call `jack_client_close` on null. The old destructor closed unconditionally, which was fine only because the factory never returned an object without a client. If the port registers but activation fails, the object still owns a live client and the destructor closes it. `ok_` has to start false so any early exit reports failure. I also stop asking for the `jack_status_t` out-parameter, since nothing reads it. I pass `nullptr` for it.

Other callers of `CaptureClient::Open` still need a look. The class sits in this test file, so there are probably none. The interval between events 4 and 10 already uses JACK timestamps and stays as it is, with bounds of 150 ms and 1 s around the expected 187.5 ms. That comment's point about wall-clock time rather than frames still holds.

The test should still pin down the same things. The sent bytes arrive first and in order. Nothing overflowed. The note spacing falls within its bounds. The end and release instants now sit on the same clock as `Event::usecs`, so any ordering check against the resets is meaningful. When JACK is down the test still skips. When the capture client cannot open or activate, it fails at `ASSERT_TRUE(capture.ok())` before any playback starts.